The virtual sensor used for testing decodes incoming requests with its own private rules. It works out register numbers, counts, the parameter-write window, the address register, the frame length and the valid bus-address range itself. The application reads the same frames through a separate, shared interpretation. The two can drift apart, and the simulator would then agree with itself rather than with the program it is meant to exercise. The sensor should classify requests and check bus addresses exactly as the rest of the project does. Its replies and exception codes should stay unchanged.

Today `VirtualSensor::handleRequest` checks the CRC and then reads `frame[0]` and `frame[1]` directly. It spots the address query by comparing them with the query slave and query function constants. `readRegisters` and `writeRegister` each require an 8-byte frame and pull out the two 16-bit words with a local `wordAt`. They then apply rules of their own. A write belongs to a parameter if it falls between `kParameterWriteBase + kFirstParameterRegister` and that value plus `kParameterCount - 1`. It is an address change if it targets `kAddressRegister`. A new address must lie between 1 and 247. The traffic log carries its own `wordAt` and its own idea of what a request means as well. So the protocol is decoded in at least two places, and the simulator's version is the one nobody else checks.

The fix I want is for the sensor to call the shared `describeRequest` once and then switch on `RequestOperation`. The reads use `request.start` and `request.count`. Parameter writes use `request.parameterIndex` and `request.value`. The address change uses `request.value`, validated through `isBusAddress` from the device bounds header. Sharing only the constants would not be enough, because the sensor already uses shared constants. What drifts is the logic that turns bytes into meaning, such as the length check, the window arithmetic and the bounds. Passing the description into the helpers also makes the local constants and `wordAt` unnecessary.

The exception codes must map the same way as before. A malformed frame gives illegal value for both reads and writes. For reads, so does a count below 1 or above `kRegisterCount`, and `start + count` past `kRegisterCount` gives illegal address. The read operations (measurement, register, parameter block, single parameter) all reach `readRegisters` through the function code, so the operation only matters there for `Malformed`. For writes, a write to anything that is neither a parameter nor the address register still gives illegal address. `RegisterWrite` falls through the default for that. `writeRegister` still needs the raw frame, because a successful write echoes the request, and the echo still carries the old address. The refusal paths stay as they are. The address query replies with the query function plus 0x80 at the query slave, and other requests go through `exceptionReply`. `m_refusedWrite` is now compared with the read register `kFirstParameterRegister + parameterIndex`, which matches the old `reg - kParameterWriteOffset`.

I still need to confirm a few points in `describeRequest`. It should fill `function` and `address` even for a malformed frame. It should classify the address query by slave and function alone, as the old check did, and not also demand a particular length. Its `value` must be a 16-bit quantity that `setValue` accepts. I also need to check whether `isBusAddress` bounds are 1 to 247 inclusive. If any of these differ, the sensor's behaviour would quietly change.

The header's private declarations need the new signatures and the request-description include. In the `.cpp`, the local query constants are gone, so `addressReply` refers to `kAddressQuerySlave` and `kAddressQueryFunction` directly.

Tests should pin down several cases. A read with a wrong-length frame should give exception 3. Count 0, and a count one past the register total, should give exception 3. A start plus count that runs off the end should give exception 2. A parameter write should update the register and echo the request, and a refused parameter write should give exception 3. Address changes to 0 and 248 should be refused, while 1 and 247 are accepted and take effect only on the next request. A write to an unrelated register should give exception 2. The address query at 250 should be answered whatever the sensor's own address is, in both answer styles.